The chart row writer hands back the buffer pointer it just reserved when it finishes a line, does its row-width arithmetic in `int` with casts to `size_t`, and writes the space after the date key with a hand-counted length. It should use the same simpler output calls as the rest of the program. The console chart and chart file must stay byte-for-byte the same.

Today `put_row` reserves `grid_side + 8` bytes with `out_space`. It takes the smaller of `rs.xsize + 1` and `grid_side` as an `int`, copies that many bytes of the row, and appends the suffix. It then calls `out_line_at(out, line, (size_t)n)`, passing the reserved pointer back. The stream probably already knows where its last reservation begins, so that pointer is redundant. The observation listing in the reader is moving to `out_line(out, n)` for the same reason. Keeping one convention means this file should move too.

I will compute `n` as `size_t` from the start, which removes the separate `cols` and the casts. `out_line` then only needs the count. For the date key's trailing space, `out_str` avoids counting the literal's length by hand. The reservation size stays as it is, so a suffix still has to fit in the 8 spare bytes.

A test should pin down the following:
- rows are cut at `grid_side` when `xsize` exceeds it
- suffixes appear right after the row
- one space follows the date key